Typed cell values that have no data style of their own, booleans above all, do not always come out the way the office shows them. A boolean in a table that declares its columns, even columns without styles or cells lying past the last declared column, should read TRUE or FALSE, but today it can come out as a plain number. The test that covers typed values without a data style should also cover these table shapes. Large sheets with many rows also spend needless work on each row. Output should match the office, and reading big files should stay quick.

Today the decision about a non-float typed value with a general format rests on `dataStyle->styled`. That flag is set inside `dataStyleOf`'s resolve step from whichever style name was resolved, the cell's own or the inherited one. If that name is empty, the value goes through `styles_.data().number(nullptr, number)` as a plain number. Otherwise a boolean becomes TRUE or FALSE and the other types look for their family's default format. So a boolean in a table whose columns carry no style, or a cell past the declared columns, ends up as a bare number, and the office does not do that. The office gives a boolean its TRUE/FALSE form whenever the table describes its columns at all.

I am moving the decision into the formatting code, where the cell's `styleName`, the row's `rowStyle` and `columnStyle(column)` are all at hand. A value counts as styled when any of the three is non-empty. A boolean takes TRUE/FALSE when it is styled or when `columns_` is non-empty. Anything else that is not styled stays a plain number. The `styled` member of `DataStyle` then has no use and goes, and resolve checks `!style.isEmpty()` directly before it reports an unknown style through `needOffice`. I could have kept the flag and widened how it is computed, but `DataStyle` is cached by cell style in `lastData_`. A flag that depends on the row and on column presence does not belong in that cache, so computing it at the point of use is cleaner.

On the row side, each row currently builds a fresh `std::vector<office::CellText>`, and every cell is copied once for each repeated row, even when there is only one. I am keeping a `rowCells_` member that is cleared and reused for each row. When `rows == 1` the cells are moved straight into `keep` with their row set. Repeated rows keep the old copying loop, which still stops when the row has no cells. Moving out of the buffer leaves moved-from elements behind, but `cells.clear()` at the start of the next row handles that. Nested rows could break the reuse, so I should probably check that rows are never read recursively.

The typed-values test should pin down three shapes. The first is a column without a style with cells past it. The second is a styled column declared over fewer columns than the cells use. The third is a row that has only a row `style-name` and no default cell style. Each should get the result the office gives. The existing variants, a cell style with a number format and column or row default styles, have to keep passing. Single and repeated rows should yield the same cell texts as before.